Ribbon buttons that open a menu (panel buttons with menus, a collapsed panel's button, the application button, menu buttons in the tab row) stay looking hovered or pressed after the menu closes. This is worst when the chosen item opens a dialog, and it lasts until the pointer passes over the button again. They should look right as soon as the menu closes. Separately, a panel that switches between its large and small button forms should be measured by its new size, not the old one.

With a menu and InstantPopup, a tool button leaves its hover and pressed state to Qt's enter and leave events. When the pointer picks a menu item, or the item opens a modal dialog, the pointer leaves the button without the button being told. WA_UnderMouse stays set, and Qt may also send an enter event on the way back. I'd rather not patch every call site with ad hoc repaints. So each such button gets one helper, KeepLookAfterMenu, called once the button already has its menu. It does nothing for a button without one. In ClRibbonPanel that means the collapsed button right after setMenu, and AddButton only inside the menu branch. The application button and tab-row widgets in ClRibbonBar need the same call. The helper must wait while a modal or popup is active and only decide hover by the real cursor position afterwards.

Relayout also has a sizing problem. It moves buttons between forms in m_grid and calls updateGeometry, but the panel's own layout keeps its cached size hint. The category then fits panels by stale sizes. Calling layout()->invalidate() before updateGeometry fixes that. Tests should check that the size hint changes after Relayout, and that WA_UnderMouse and isDown are cleared once a menu hides with the cursor away from the button.